The schedule edit dialog can't be built or tested without the whole application object and the schedule window. It reaches into both to read today's date, to show messages and to change the list itself. Refactor it so it only needs the current date, a way to inform the user, and a way to hand back what was typed. Behaviour must stay the same: OK still validates the entry, and when storing fails the dialog stays open.

Right now dlgSchedule holds a KibanuApp and a frmSchedule by reference. It uses m_app.clock().today() to check the date text and m_app.prompter() for its refusal messages. On OK with mode 1 or 10, it asks m_schedule for selectedIndex(), removes the selected entry when mode is 10 and something is selected, and then calls additemdatetime. If that add fails, it returns without finishing. So the dialog knows how the schedule stores entries. I'll give it a const Clock&, a Prompter&, and a std::function callback that takes the mode plus the date, time and event texts exactly as typed. A false return keeps the dialog open. The remove-then-add logic moves into the opener, frmSchedule, as storeTyped.

I'm keeping the mode argument in the callback instead of having two callbacks. That way the replace decision stays with whoever knows the selection. frmSchedule's constructor and its dialog() factory have to change to match. Tests should check three things: a bad date or time never reaches the callback; modes other than 1 or 10 finish without storing; a false return leaves the dialog open.